The updater's temporary-folder helper always draws its random folder name from the system's Linux randomness. Tests cannot control that name, and the helper is tied to one platform's source. The updater should instead use whatever random source its caller supplies.

Today make_temp_folder takes only a parent path. It calls platform::system_random().fill directly to get 8 random bytes, turns them into hex after the "ruvo-desktop-update-" prefix, and tries up to 8 times. That hard-wires the getrandom-backed singleton into updater code. The platform random header also declares system_random globally, which keeps the Linux implementation visible to every caller. I want the source passed in, the same way http and process already arrive through UpdaterServices. So make_temp_folder takes a platform::RandomSource& parameter, UpdaterServices gains a random reference, and the global system_random declaration moves out of the generic header. I do not want to keep a default argument that falls back to the system source. That would leave the platform dependency in place.

The error path does not change: a failed fill still returns its error as unexpected. Callers need updating. The install and check tests build their services with platform::linux::system_random(), and the fake shell can hand out a FakeRandomSource. A test should pin down that the folder name comes from the injected bytes. It should also check that a failing source surfaces its error.